The command-line tool cannot show the program's activity log, so anyone without the GUI cannot see what backups and restores ran. Add a `log` command that prints the log newest first, one tab-separated line per entry. It should read from a data folder the user can pick with `--home DIR`.

Today Run dispatches only the archive commands (test, extract, create and those before them), and nothing in it reads the program's own data. The activity log lives in log.txt in the data folder. It is an ini-style file with a [Common] section holding Log Total, then [LogN] sections with Date, Operate, Status, Project and Information. I'll take a leading --home DIR or --home=DIR off the args before dispatch and pass it to core::SetDataFolderOverride. This is better than a per-command option because other data-folder commands will probably need the same choice. LogCommand goes beside the project commands. The usage text describes the lookup order and the output columns.

For the test, I write log.txt by hand with CRLF endings into a temp dir and run with --home. Two entries show the reversal. The second entry has an empty Project and a date with no time, so I can check that an empty field still yields an empty column between tabs. I also expect exit status 0.